Across the calculator tools, every caption label with a keyboard mnemonic is built by hand: create the QLabel, give it an object name, point its buddy at the field. The board track page, the shared board row builder and the timing fields each repeat this, and the circuit view keeps its own private copy of a `labelFor` helper. The repetition is easy to get subtly wrong, for example by forgetting the buddy and breaking the Alt shortcut. I want one shared way to make such labels, used everywhere, with no change to label text, object names or shortcuts.

Right now the track page makes three buddy labels inline: `lblTrackSolve`, `lblTrackCopper` (kept in the `lblCopper_` member) and `lblTrackLayer`. Each is made with `named(new QLabel(...))` followed by `setBuddy`. The board `row()` helper does the same for every numeric row, and the timing `makeField` and `PartRange` do it with `setObjectName` directly. The circuit view already has a file-local `labelFor(parent, name, text, buddy)` that does exactly this, but it lives in an anonymous scope, so nobody else can use it. The fix is to move that helper into a small shared form header and call it from all of these places, rather than adding another local copy or extending `named()`. `named()` is also used for fields and combos that have no buddy, so giving it a buddy argument would muddy it.

One catch is the name argument. The board code passes `const char*`, including the temporary `("lbl" + stem).constData()`, while the timing code builds names as `QString`. The shared helper has to accept both. That probably means a `QString` parameter or an overload, and I need to check whether the project disables implicit ASCII-to-QString conversion. The temporary is fine as long as the name is copied into the object name before the call returns, which `setObjectName` does. For the copper row I still assign the result to `lblCopper_`, because it is used later for layout and probably for toggling. Each file that calls the helper needs the new include, and the circuit view's local definition has to go to avoid a redefinition.

Behaviour should be identical, so a test should look up each label by its unchanged object name, including `lblTrackSolve`, `lblTrackCopper`, `lblTrackLayer`, the row labels and the timing `lbl…Series` labels. It should check that `buddy()` is the matching combo or field and that the text, with its `&` mnemonic, is unchanged.